Printed or PDF output embeds every image, such as the 3D views and diagrams, at the full device resolution of the job. On a 1200-dpi job this makes the lossless image data needlessly large. Images should be stored at about 600 dpi instead. Grid lines and text must still stay pixel-sharp, never smoothed or stored as JPEG, and each stored pixel must keep exactly its view colour.

ScharfZeichnen takes the image and enlarges it by nearest neighbour to exactly ziel.size(). It then draws it losslessly at ziel's top-left with smoothing off. Every device pixel of the box therefore becomes a stored pixel. At 1200 dpi that means four times the data of 600 dpi with no visible gain. I want each stored pixel to span n × n device pixels, where n is the rounded ratio of drucker_.resolution() to 600, and at least 1. The stored size is ziel's size divided by n with rounding. I draw it into a rect of gespeichert * n device pixels, so each stored pixel still covers whole device pixels. This rect can be up to about half a block off ziel's size. If the rounding gives an empty size for a tiny box, I skip drawing.

The header comment also needs updating, since the image no longer maps to exactly the device pixels of ziel. The batch test should expect image widths at 600 dpi and check that the reported image resolution is near 600. The page-pixel comparison has to tolerate a little edge blending where a stored pixel falls half on a page pixel. A new check should extract the stored image and confirm that the centre of every view pixel has exactly its colour.